When gathering files, each candidate archive is checked for its kind and then checked again when the archive object is made. For a ZIP check this opens the file twice. The kind of each candidate should be worked out once, so archive scanning does no needless reads.

Today TScan::ScanOneFolder calls IsArchiveToSearch, which tests the RAR name cheaply and then calls IsZipArchive, which opens the file to look for ZIP entries. After that, AddArchiveEntries calls CreateArcList, which runs IsZipArchive again before it tries RAR. So any ZIP that makes it past the letter test gets a second ZIP read. There is also a small mismatch: CreateArcList ignores the letters and checks ZIP first, while IsArchiveToSearch checks RAR first. I want one place that honours the letters and gives back the object or null. That means CreateArcList takes ArchiveLetters, defaulting to "zr" so current callers behave the same, and keeps the cheap RAR name test first.

IsArchiveToSearch then just reports whether CreateArcList gives back something non-null. Its body still builds an object, which is probably cheap, but callers that want the object should call CreateArcList directly. The scan calls it once and passes the TArcList by reference to AddArchiveEntries, which loses its Folder and Name parameters. A damaged archive still stays a plain file. Tests should check that "r" or "z" alone stops the other kind, that an empty letter string gives null, and that a file whose name passes the RAR test comes back as TRarList.